When a PABX call is charged to a room, the lookup of the extension's open stay reads every open stay in the hotel rather than just that room's. As the number of open stays grows, each charge gets slower and holds its lock longer. That delays check-outs at other desks, which wait on the same lock.

In ImportacaoPabx::lanca, when the call line has a numeric extension, the code selects the room name and the stay fields from hospedagem joined to quarto. It filters by q.ramal and h.status = 'A', orders by cnthospedagem, takes the first row and locks it with for update. The server probably picks the state index on hospedagem for h.status = 'A' and scans every open stay before matching the room. Under for update that scan costs time and also widens what gets locked. The intended plan is to find the extension's room first and then its open stay by room and state. I can get that by forcing ix_hospedagem_idquarto_status on hospedagem. That is the same index the stay map query now forces for the same reason. I'll make sure the index name matches the one in the schema.

Rewriting the join so quarto comes first is another option, but the optimizer could still reorder it. The hint states the intent directly, and a comment will explain why it is there. The result does not change. If an extension has no open stay, the query still returns nothing, and if it has more than one, order by cnthospedagem limit 1 still picks the same row. A test should cover both of those cases. It should also check with explain that the chosen key is ix_hospedagem_idquarto_status, and that a concurrent check-out still waits for the charge.